When a receipt is paid or closed, the payment lines print fixed built-in names such as "НАЛИЧНЫМИ", "ТАРОЙ" and "ПЛАТ. КАРТОЙ". This ignores the payment-type names programmed in table 12. A user who renames a payment type there, for example to "КАРТА МИР", still sees the old hard-coded label on the tape. Payment lines should print whatever name table 12 currently holds for that type, so the emulator behaves like a programmed register.

Right now `cmdPayment` and `cmdClose` both build their amount line from a static `kPayNames` array indexed by the payment type. Table 12 is writable through the field-write command, so the emulator stores a name per payment type but never consults it when printing. The fix is to look the name up in table 12 at print time, using row = type and field 1, through the existing `fieldText` helper. I'll put this in a small `paymentName(int type)` member declared next to `fieldText` in the header. Then both call sites share it, and the constant array can go. Reading at print time, instead of caching when the cheque opens, means a rename takes effect for the next payment.

The type indices used so far (1..4) should map directly onto table 12 rows. I should still check that the table's defaults hold the same names the old array had, so unprogrammed output doesn't change. That matters especially for type 3, "ТАРОЙ", which the test expects to still see. `fieldText` presumably returns the field padded with spaces, but `amountLine` probably lays out the text anyway.

The test should program row 4 of table 12 to a new name, padded to the field's existing length. Then it pays partly with type 3 and partly with type 4, closes the cheque, and checks the paper tape. It should contain the default type-3 name and the new type-4 name, and must not contain "ПЛАТ. КАРТОЙ".